When following a game's events, the minute of experience that is still open is never printed. It is only told once a later run shows the game has moved past it. If the command runs once, or following is stopped, that last minute is silently dropped, so the output is missing the most recent activity. When no further run will come, the open minute should be printed as its own line, in the same form as other event lines, before the command exits.

Right now `FollowRuns::Run` rebuilds `feed_` each time and carries the open window over from the previous run through `feed_.OpenWindow()`. It then asks `feed_.Lines(...)` for the finished lines only. A still-open minute waits for a later run to close it. That is fine while following goes on. But with `--once` there is only one call to `Run(true)`, and on a normal stop the loop simply returns after the signal handling. In both cases the open window is discarded.

For the single run I want `Run` to take a flag saying no run follows. When it is set and the open window is not empty, I append the window's `Text()` to the lines and an `EventDate` built from its `time` to `dates_`. The date grouping then works the same as for every other event. I only do this when `lines.size() == dates_.size()`, because the code below takes that as "one line each event". If I appended in the other mode I would break the pairing between lines and dates. The default of `false` leaves the existing callers as they are.

For the ending of continuous following I want a separate `Finish`, called after the failure check. It writes the open window's text through `ForTerminal` and then resets `feed_`, so a second call prints nothing. It does not go through the date header logic, which is probably acceptable for a single trailing line, but it is worth a look. A test should check that `--once` prints the open minute exactly once, that nothing extra appears when the window is empty, and that stopping after a run prints the pending minute.